Each benchmark program keeps its own private median helper. The copies already differ: two return 0 for an empty sample, checking at different points, and one has no empty guard at all. I want one shared definition so every benchmark reports its figures by the same rule.

Right now the echo benchmark and the sign-in/search benchmark both sort a copy of the vector and return v[v.size()/2], returning 0 when it is empty. One checks emptiness before sorting and the other after. The TLS comparison benchmark's medyan uses std::nth_element and indexes v[v.size()/2] with no empty check. Its caller returns early when tur == 0, which probably keeps that from happening, but I shouldn't rely on it. All three pick the upper middle element for even sizes rather than averaging. I'll put a single median in the durnak::bench namespace in a shared statistics.hpp, include it in each benchmark, and pull it in with a using-declaration where the local name was median. In Karsilastir I'll call durnak::bench::median directly, since its helper was named medyan.

The shared version should keep the existing contract so published numbers don't shift. That means taking the vector by value, returning 0 for an empty one, and using the upper-middle element. nth_element is fine there, since only the middle position matters. A small test should pin four things: the empty result, an odd-sized unsorted input, which element an even-sized input returns, and that the caller's vector is left untouched. I still need to check that no other benchmark defines its own median.